An installed Rastello tree that has been moved, for example unpacked into a different prefix, loses its data. Only the program's own folder, when it holds gfx/, or the data folder fixed at build time is tried. The program should also find share/rastello/ beside its bin/, so a relocated install keeps its manual and themes.

Right now DataFolder returns ProgramFolder() when that folder holds gfx/, which is the build-tree case. Otherwise it falls back to the RASTELLO_DATA_DIR macro, which defaults to /usr/local/share/rastello. That fallback breaks as soon as the install prefix moves. The module loaders for the window and bitmap modules have the same shape, with their own copies of RASTELLO_MODULE_DIR. I'd rather put the layout knowledge in one place, app/install_layout.h, than add another relative path in each file. This file then only calls DataFolderOf(ProgramFolder()). That helper keeps the order the header comment now describes: gfx/ beside the program first, then share/rastello/ next to the sibling bin/, then the configured folder. The result must still end in "/".

The loaders switch to ModuleFolders and ModuleNotFound. They now report a dlerror only for a module file that actually exists. The CLI tests that expect a missing module need to skip when BuiltLayout() shows the module is installed at the configured prefix. DataFolderOf should probably get a test of its own: build tree, relocated prefix, and the configured fallback.